In the context grid of the lattice window, the cell with keyboard focus is drawn in the selection highlight colours like every other selected cell. This hides the model's own colours and bold styling for the current cell, so the user can't see which cell is focused or what it really holds. The focused cell should keep its own colours, and only the other selected cells should be highlighted.

At the moment GridTable uses the view's default item delegate. Because the current cell is usually also selected, the style fills its background with QPalette::Highlight and draws the text in highlight colours. That covers whatever foreground, background and bold font TContextGridModel supplies for the focused cell, which it tracks through SetFocusedCell. I don't want to change the selection itself, because the selection model drives other behaviour. Changing the palette would fix all selected cells equally, not just the focused one. The narrowest fix is a small QStyledItemDelegate subclass that overrides initStyleOption. It clears State_Selected whenever State_HasFocus is set, so the focused cell is painted as if it were not selected. I install it with setItemDelegate right after the model is set up.

For the test, I open a small context and paint cell (0,0) straight through GridTable->itemDelegate() into a QImage. This avoids depending on real focus or window activation. I check two things. A selected-only cell must show the palette's Highlight colour. A cell that is both selected and focused must paint the same pixel as one that is only focused. The first check proves the comparison really tells highlighted from unhighlighted.